Adding a 2DA file in the config editor accepts names that collide with something already in changes.ini. Typing "SPELLS.2da" when "spells.2da" is listed creates a second entry, although INI section names ignore case and both files would end up sharing one section. A name padded with blanks is stored untouched, yet the INI reader trims values, so the file cannot be found again under that name. A name already listed as a GFF file is also accepted. Each of these should be refused as "already used", and a new name should be stored without blanks at its ends.

Right now the 2DA add path refuses a name that matches a listed file exactly, one that matches an existing section, or one that names a modifier's section that is still empty. That is why the AddingFiles case "listed in another case, no section" expects "Table1=SPELLS.2da" to be appended. But changes.ini section names compare without case, so [spells.2da] and [SPELLS.2da] are one section and the two entries would write into it together. There is a second problem with blanks. The INI accessor trims values when it reads them back, so a stored "  spells.2da " reads as "spells.2da", and the padded name comes back either as a duplicate or as something its own node cannot find.

I don't want another 2DA-only check here. I plan to move the add logic into a rules unit shared by the three file categories: one table for 2DA, GFF and SSF, plus one add and one remove command. The in-use test then reuses the modifier-label test, which already compares without case against every listed file of any list, every section and every label. It also has to cover sections that have no keys, because the accessor treats such a section as not existing. Trimming is done by a small TrimmedFileName function. The form should call it before the in-use test and store the trimmed name, so that both the comparison and the stored value match what the accessor reads back.

The test table changes as follows. The case-differing name moves to kUsed with no edit. Two new cases cover a padded name that is already listed (kUsed) and a padded new name, which should be stored as "Table1=feat.2da". Another new case checks that "X.2DA" is refused when x.2da sits in [GFFList]. The check on the node text compares against the trimmed typed name, since the node shows the stored value and not the raw input.